Blending the work image over a background colour runs one pixel at a time, with three separate per-channel blends each. This sits on a hot path, so it is slow on large textures. It should run much faster on x86 while giving bit-identical output to the exact integer-division formula. That must also hold for rows whose length is not a multiple of the batch size.

Today `BlendWorkRow` walks the row pixel by pixel. For each channel it calls `BlendChannel` with the pixel's alpha and the background red, green or blue, then packs the results with the source alpha. I plan to process four pixels per iteration with SSE2 when `__SSE2__` is defined. Each pair of pixels is widened to eight 16-bit lanes, and alpha is broadcast with shuffles. The code computes c·a + bg·(255−a) and divides by 255 as (t + 1 + (t >> 8)) >> 8. The worst case, 65025 plus the correction, still fits in an unsigned 16-bit lane, so the low-half `mullo` products are enough. The blended alpha lanes are junk, so I mask the original alpha bytes back in. Any leftover pixels go through the existing scalar loop. The i686 build has to enable SSE2 for this file, and that build setting still needs a look.

The current test blends 65536 pixels, a multiple of four. Under SSE2 that would never reach the scalar tail. So I grow `dest` to 65539 and blend the last three source pixels again into the extra slots with count 3, mapping expected index j ≥ 65536 back to j − 3. I keep checking every alpha/colour pair against plain `/ 255` for backgrounds 0, 1, 128, 254 and 255, and red is simply expected to equal blue.